The radio commands (read, write and the others) work on one radio at a time, through a single --port. Anyone programming a batch of VL614 radios has to run the command once per radio and keep track of which ones failed. I want read and write to handle several radios in one run. That means --port given more than once, or a range such as COM1-COM8. Each radio should run in parallel and get its own result, so one silent radio does not stop the others. A distinct exit code should show when not every radio took the whole image.

Today the shared radio header gives every command one RadioSession, built by MakeSession from the stored port or --port. RunWithUi drives a single transfer, with a terminal prompt for Retry and Ctrl+C as Cancel, and FailTransfer turns a failure into a CliError. kRadioValuedFlags lists --port, --password, --retries and --timeout-scale, and the exit codes run up to kExitVerify = 8. Nothing lets a command name several devices or report a mixed outcome.

I want two shared pieces here so read and write don't each grow their own. Targets() collects every --port, checking names of the COMn form through CheckPortName with n between 1 and 16 while leaving device paths alone. It also expands --ports ranges and falls back to the stored port, pairing each port with its device. RunFleetWithUi runs one job per radio on its own thread. Retry answers come only from --retries, since several threads cannot each prompt the user. It shows a live table on a terminal, stops everything on Ctrl+C, prints the summary or --json, and returns an exit code. Each command gets a per-radio finish callback for things like saving OUT-DIR/<port>.dat, and the string it returns becomes that radio's extra result. I'm adding kExitSomeRadios = 9 rather than reusing kExitBroken, because a partial success across radios means something different from one broken exchange. --ports joins kRadioValuedFlags, and the header needs <functional> and the SafeWrite include.

The single-radio path must stay as it is when only one target comes back, unless --ports is given. A test should pin this down: three simulated radios with one silent. The run should exit with 9, each port should print its own line, the summary should read "2 of 3 radios took the whole image", and the working radios should carry consecutive ID codes.